When the serial device is unplugged or the network peer goes away during a poll run, the tool treats every later exchange as a plain failed write. It never tries to get the link back. Users want the link reopened automatically: the same device path or USB serial number, or the same network name. Each exchange should wait up to its timeout for the link to return. Exchanges that could not be made should be reported separately as lost, with a "lost:" outcome in the CSV and a Lost= summary figure. A loss still gives exit code 3.

Today a port that goes away mid-run makes every following exchange fail at the write. The row reads "send failed:" followed by the channel's message, and the summary counts it under SendErrors. The poll test APortThatGoesAwayIsCountedAndExitsThree pins that behaviour. With reconnection, the channel waits for the link before writing. That wait lasts up to the frame's timeout, checked in 100 ms slices so a stop request is still seen. If the link is still lost afterwards, the channel fails the send with its own "link down" message. The CLI link then marks the result LinkLost when the port's loss count changed or the port reports Lost(). The tally, the outcome text and the summary key all move from SendErrors to Lost.

The test has to follow. The outcome prefix becomes "lost: 发送报文发生错误：". The summary key becomes Lost, and the invariant replies + lost + timeouts = 8 still holds. The catch is timing. Each exchange after the peer closes now waits up to its timeout before it counts as lost. The default timeout is not among these lines, and it is probably well above what eight rounds at 0.05 s should cost. So I pass --timeout 1 to keep the run bounded, and the 30000 ms process limit stays as it is.

I keep the test's existing shape: wait for two replies, close the peer, then check that row 1 is "ok" and that the last row carries the lost prefix. An exchange caught mid-flight when the peer closes could still end as a timeout. That is why the sum over replies, lost and timeouts, rather than exact counts, is the right thing to assert.